Each contact import must be given a `now` time in its mapping options, which callers fill from the contact header's own clock helper. The message writer already decides creation and modification times when it writes. Callers should not have to supply an import time, and FILETIME helpers should live in one shared place, not in the contact API.

Today the contact header's MapOptions carries a `now` FileTime that the mapper writes as the creation and last-modification time. The header also declares fileTimeNow() and fileTimeOfDate(year, month, day) for 1601..30827, and the usage comment tells callers to set options.now. The PST message writer has its own nowFiletime(). The writer is now to own PidTagCreationTime and PidTagLastModificationTime: the time of writing, unless the caller knows a better modification time such as a card's REV. With that, the option duplicates something only the writer knows for certain, so I drop the field and its comment line. FILETIME conversions move to a shared mapi filetime header. I'm not keeping thin wrappers here, because that would leave two homes for the same conversion.

Other work follows. Every call site that sets options.now or calls contact::fileTimeNow or fileTimeOfDate needs updating. The birthday tests switch to mapi::fileTimeOfDate. The mapper should probably stop emitting those two times itself, which I still need to check. Tests should pin down that midnight-UTC dates still match the C-library check, that leap days still map, and that a February 29 in a non-leap year and years before 1601 still yield no birthday.